The order form test that checks the form can't be sent twice, and that its answer goes to its own order, relies on a fixed 0.3-second delay in the simulated service. On a slow machine the timing can fall out of place and the test flakes. It should control exactly when the answer arrives.

Today the test sets the simulator's slow delay to 0.3 and marks SubmitOrder as Slow. It then assumes the button stays blocked and that the root's order detail is swapped before the answer lands. If the scheduler runs late, the answer can arrive before showDingDX(other) or after the wait in answers() expires. Then the test passes or fails by chance. The simulator already has a Held fault that keeps an answer back until releaseHeld. Other timing tests are moving to it, so I use it here too instead of tuning the delay.

With Held, I tap submit, check the button refuses a second tap, and replace the detail. Before releasing, I wait with testsupport::waitUntil until exactly one SubmitOrder request is logged. Releasing earlier could miss a request whose thread has not logged yet. The simulator probably captures the release count right after logging, so a release after the request is seen does apply. The test still checks one request only and a non-empty order id on the holder's own order.